The bookings and tables windows depend on the application shell for navigation, help, pictures and their own global window pointers. That makes them hard to reuse or test without the whole app. They should rely only on shared UI pieces and own their own globals.

Today DateChooser pulls in app/Globals.h, app/Guida.h, app/HelpTexts.h and app/Pictures.h. FormClose calls app::switchWindow and app::returnToMainMenu. The shell file defines frmMenuPranzi, frmMenuCene and the other window pointers, and it also holds switchWindow's show-maximised-or-show logic. That makes the bookings module depend on the app layer. I want navigation to live in a ui::Navigation header. There, returnToMainMenu has no hardcoded frmAvvio; the shell registers the menu through ui::setMainMenu right after it creates frmAvvio. The app-level switchWindow and returnToMainMenu become thin forwarders, so callers elsewhere keep working.

Each module then defines its own pointers. The chooser globals move into this file, with extern declarations added to the DateChooser header. DaySheet and TfrmTavoli get the same treatment, and the shell's definitions go away to avoid duplicate symbols. Guida, HelpTexts and Pictures move under ui, which means the include paths change. FormClose keeps its branch: it goes back to the sheet when lblMemory holds the chooser word, and to the main menu otherwise. One edge case is calling returnToMainMenu before setMainMenu has run, so that still needs a look. A test should pin down that FormClose still reaches the sheet in the first case and the registered main menu in the second.